Event handlers in the DMX block and area code, and across the browser code, are invoked with hand-written guards such as "if (OnX) OnX(...)", "!OnX || OnX(...)", or "OnX ? OnX(...) : default". Each site spells out the empty-handler case its own way, which is noisy and makes it easy to get the default wrong. The call sites should read uniformly through the shared event-firing helpers already used elsewhere, with behaviour left exactly as it is today. That includes what happens when no handler is assigned: enabling still proceeds, address changes still apply, and block creation still falls back to the default block.

TDmxBlock::SetEnabled lets OnEnable veto an enable when it returns false, and it reports the disable afterwards. SetGroup and SetUniverse accept the new value only when OnAddressQuery is missing or approves it. SetFieldValue notifies OnAddressQuery after the group or universe word changes. TDmxArea::CreateBlock hands off to OnCreateBlock or falls back to TDmxBlock::Create(IsOutputSide()). Each of these sites checks the handler in its own way. The browser code is moving to Fire and FireOrElse, so this file should use the same forms.

The translation has to keep the empty-handler defaults exactly. For boolean vetoes I use FireOr with a fallback of true. That way "On && !FireOr(OnEnable, true, this, true)" still returns early only when a handler exists and refuses, and SetGroup and SetUniverse still assign when there is no handler. Plain notifications become Fire, whose return value is ignored, matching the old code. For CreateBlock I use FireOrElse with a lambda, so TDmxBlock::Create runs only when there is no handler. Passing a ready-made default value instead would build and leak a block even when a handler is set. The lambda captures this for IsOutputSide(). In SetFieldValue the field-kind and id test stays outside the call and only the handler check moves inside Fire.

Nothing else in this file needs to change. The helpers are assumed to exist already, given the browser usage, though their header include probably still needs a check here. Tests should pin down four things. A refusing OnEnable keeps the block disabled. With no OnEnable, enabling works. SetGroup and SetUniverse apply the value with no handler and skip it when the handler returns false. CreateBlock calls the handler exactly once when one is set, and when none is set it returns a default block matching IsOutputSide().